When a photo's ink stroke has a fully black core, as a sharpened photo clips it to, cleaning loses the stroke's lighter rims. After the two-level reduction only the core stays ink, so strokes come out thinner than they are. Rims just past halfway should stay ink.

Right now, for each ink pixel, Render takes the pixel's own white-corrected colour, clamping each channel to 255. It divides by the channel sum, which is floored at 1, to get a hue, and scales that by kInkDepth. For a pixel whose channels are all zero, the sum is floored to 1 and every channel is 0, so the ink colour comes out pure black. That is darker than any other ink pixel. The two-level reduction probably takes its halfway threshold from the darkest pixel, so this black core pulls the threshold down and the rims at 110 fall on the paper side.

The fix is that a pixel with no light left has no hue, so it gets neutral ink. I start from colour {1,1,1} with sum 3. I compute the pixel's own clamped channel sum, and only when it is at least 1 do I use the real channels and that sum. Any pixel whose channel sum is at least 1 keeps exactly the colour it gets today. Flooring the sum alone cannot help, because the numerators are still 0.

The test should be a grey stroke with a black two-pixel core and rims at 110 on paper at 230. After CleanPhoto and ReduceToTwoLevels, every column of the stroke should be ink and the columns beside it should not.